The program has no reminders for home blood-pressure measurements. Users want reminders and a guided week-of-measurements protocol, with desktop notifications and optional start with the session. Without this, readings get missed. The test harness must exercise session start without touching the real user's configuration folder.

Today the test environment struct Environnement holds temporary folders for the program files and the user, a fixed clock, scripted dialogues and file access. Nothing in it stands for the user's configuration folder. The main window is about to gain setRappels, which takes the autostart folder and the program's path so it can write or remove a session-start entry. The real main passes the GenericConfigLocation "autostart" folder. Tests must never write into the real desktop's autostart, so the environment needs its own temporary config folder, dossierConfig, and a dossierDemarrage() accessor that returns its "autostart" subfolder.

I deliberately do not create that subfolder up front. The code that enables starting with the session probably has to make it when it is missing, and tests should be able to check that, as well as check that nothing appears when the option stays off. Programme's constructor then passes env.dossierDemarrage() with a fixed executable path, so assertions can compare the entry's command line exactly. No bus is given there, so notifications should report themselves unavailable in tests.